The event-road test that checks no answer is lost at a sustained rate stops waiting once enough stream parts have arrived. Keep-alive parts count toward that total, so the wait can end before every answer is in, and the test then reports answers as lost when they were only late. It should wait for real answers.

Right now the test waits through a helper, `answered`, which returns `stream.Parts().size()`. The comment next to it says counting parts is cheap and that the answers are parsed once at the end. The trouble is that the stream also carries keep-alive parts, and those are counted as well. So the part count can reach `kEvents` while fewer than `kEvents` answers have arrived. The wait then returns early, the set of `RecordNumber` values comes up short, and the `EXPECT_EQ` blames lost answers on a stream that in fact kept reading.

The fix is to wait on `stream.Answers().size()` against `kEvents`, with the same 60s limit, and to drop the parts helper and its comment. Parsing answers on every poll costs more than counting parts, but the poll is only a test wait, so correctness wins. I keep the final check on distinct record numbers as it is. That way duplicate answers still cannot hide missing ones, because the wait counts answers and the check counts unique records.